The online help window only shows a page and can't be inspected or interacted with much. I want it to render the help markup itself, with a scroll bar, and to respond to keys, the mouse wheel, clicks and drags. Text should be selectable and copyable, and a module type with no help page should show a fixed "No help text available" message. Tests and tools also need a way to query what the window shows, where it is scrolled, and the current selection, so the help pages can be checked.

Right now HelpWindow is a plain QWidget. It has a constructor that logs "Activated: onlineHelpWindow", a destructor that logs "Deactivated: onlineHelpWindow", and showHelp, which shows a titled text scrolled to the top. It exposes nothing about what it rendered or its scroll state. It doesn't handle input itself, and it doesn't say what happens when the text is empty. I want the window to paint and lay out the markup on its own. I'll keep the layout in a HelpLayout struct, declared in the header and defined with the rendering code, and put the scroll bar next to it. That means overriding paintEvent, resizeEvent, closeEvent, keyPressEvent, wheelEvent, mousePressEvent, mouseMoveEvent and contextMenuEvent. I'll also document that the window is created hidden at 500 x 350.

For inspection I'll add text(), scrollPosition(), maxScroll(), layout() and scrollBar(). scrollBy clamps to the scroll range. Selection is tracked as source offsets into text(). selectedText() strips tags and turns "&lt;" and "&gt;" back into characters. copySelection does nothing when there is no selection. An empty text should put the fixed message into text(), so callers see exactly what is drawn. I'll forward-declare QScrollBar instead of including it. The tests should pin down: scroll clamping at both ends, the fallback message for empty text, entity decoding in the selected text, and a copy with no selection leaving the clipboard untouched.